Checking whether a piece of bytes holds a pattern that may contain quiet switches is slow when the pattern's first character is common. Every byte matching that character starts a switch-aware search, and the text is scanned twice. Candidate starts should be narrowed so this case stays fast, with the same answers as before. An empty piece that more bytes follow should count as held, since an occurrence could run into the next piece.

Right now `QuietGate::holds` first looks for the plain text with `text_`. If that fails, it uses `first_` to collect every position of the first character and runs `GapSearch::follows(1, p + 1)` from each one. When the first character is frequent, nearly every byte becomes a candidate. The plain-text pass is also redundant, because `follows` must already accept an unswitched continuation. I plan to replace both patterns with a single two-class start pattern. Its first class is the first character's bytes. Its second class is the second character's bytes ORed with `quietGapLeads(gaps)`, so a switch right after the first character still gives a candidate. The constructor stores `classes_` directly, and the header's `classes()` accessor returns it. When there is only one class, the start pattern keeps just that class.

A two-byte start cannot match at the final byte. So when `more` is set and the last byte belongs to the first class, I return true up front, because the occurrence may continue in the next piece. An empty piece returns `more`. The old code appears to fall through to false in that case, which conflicts with the documented meaning of `more`. Tests should cover these cases: a first character on the last byte with `more` true and false, empty data with `more` both ways, a switch directly after the first character, a single-class pattern, and a frequent first character with no real occurrence.